When a background image in a UI view fails to load, the player always sees "Requested resource type is wrong." with the image name, even when the real cause is a file missing from the packs or one that cannot be decoded. The loader's actual reason should reach the player, with the image's name, so the fault can be understood and fixed.

Today UIBackgroundImage::loadFromJson catches any std::exception from textureResource and replaces it with "Requested resource type is wrong. (image "name")". That discards the loader's message, which is often more useful and may already name the file. I want to keep that wording only when the platform really reports the kind check. So I'll test whether the message starts with that exact text, using rfind at position 0 against a file-local constant, and give the name in that case. If the message already contains the image name, I rethrow it unchanged. Otherwise I wrap it as "The image "name" cannot be shown: " plus the reason.

Matching on message text is fragile, but textureResource only throws std::runtime_error, so I have no exception type to tell the cases apart. The test platform needs a way to make a registered id fail with a chosen message. A test should check two things. A decode error that names Nope.png must come through intact, without the type complaint. A reason that does not name the file must get the "cannot be shown" prefix.